The settings code reads and writes whole numbers, but strings only one way: a section string can be read and never written. Some new options hold text, probably the chosen sound output device. They need to be saved and read back so the choice survives a restart.

The settings header offers int reads and writes, both by name in the "Settings" section and by any section. For strings it has only ReadSectionString, which gives back the default when the value is missing or empty. Nothing can write a string. The player now keeps an audio device by mpv's name, with "auto" as the default, and that choice probably has to be stored. The recorder may want stored text as well. So I am filling in the missing write and adding a pair of functions for the "Settings" section. This pair takes a settings::StringSetting, which carries the name and the default, so each call site cannot drift from the declared default.

WriteSectionString just passes on to WriteValue. ReadSettingString uses settings::kSection and decodes the default from UTF-8. The StringSetting type and its entries probably need declaring in the settings definitions. A test should write a string and read it back. It should also check that an unset or empty value returns the declared default.